The ratio benchmarks give noisy single runs on machines whose cores are shared with other work. Each benchmark program should be able to carry its own default Google Benchmark settings, such as repetitions and interleaving. Anything typed on the command line must still override those defaults.

Right now main sets the malloc retention options and then passes argc and argv straight to benchmark::Initialize. The only way to get repeated, randomly interleaved runs is for the person running the program to type the flags every time. For the message-loop benchmark I want five repetitions, random interleaving and aggregates-only output as the program's own baseline, and the ratios taken from the medians.

Google Benchmark reads flags in order, and a later flag wins. So I build a new vector from argv and insert each default right after argv[0]. The user's flags then come after the defaults and override them. Initialize takes an int pointer and may rewrite the array, so I pass it a separate count and end the vector with a null pointer, like a real argv.

The default strings have to outlive Initialize. Taking data() from them is fine only if DefaultFlags returns a reference to storage that stays alive; I need to check that. Inserting each flag at position 1 reverses their order. That is harmless for independent flags, but a test should pin down that an explicit --benchmark_repetitions on the command line beats the default.